In English mode, the strong computer's hint in the status line still reads as the game's Japanese words. It should name the move in Western shogi notation, such as "Hint: B8hx2b+", and follow the window when the language is switched. Moves shown elsewhere in English should be written the same way as the hint.

Today `englishMoveText` builds its own notation. It takes the piece letter by passing the Japanese piece name from `Game::文字列変換` through `translated`, so the letter comes from the translation catalogue. The square comes from a local lambda: the file is `10 - x` and the rank is the letter `'a' + y - 1`. Hint text in English needs the same spelling and more, namely captures and promotion. I don't want a second copy of the piece and square rules in the translation code. Both callers should use the shared helpers in notation/english_notation.h. Here that means `駒_英語` for the piece and `升_英語` for the square, passing `10 - x` as the file just as the lambda did.

The three cases stay the same. A source on the board gives piece, from-square, '-' and to-square. A source of (0,0) means the origin is unknown and gives piece, '-' and to-square. Any other source is a drop and gives piece, '*' and to-square. I assemble a std::string and convert it once. The move list should probably still read "B8h-2b" as before, so I need to check that `升_英語` matches the old lambda. Now that notation/ is scanned for Japanese literals, the catalogue test also has to accept the record-format words. The hint test should pin the Western pattern, the drop marker or source square, and the switch back to Japanese.